When a process is killed after the cache file's temporary copy has been given a name but before it is renamed into place, a hidden ".zavnews-….part" file stays in the folder for good. Each such crash leaves one more, so they pile up beside the cache indefinitely. The next write of the same file should clear whatever earlier interrupted writes of that file left behind, so that at most the most recent leftover can exist. Other files' temporary copies in the same folder must be left alone, and the existing write guarantees must still hold.

Today write() first tries an O_TMPFILE file in the target directory. placeAnonymous then links it under a temporary name, and placeNamed opens a temporary file with O_EXCL. The name comes from temporaryName(), which is ".zavnews-" followed by a random 64-bit number in hex and ".part". The anonymous path covers a kill during writing, because there is no name until the file is linked. Neither path covers the window between naming and renaming. A kill there leaves a .part file whose name is fully random. Nothing afterwards can tell which target it belonged to, so nothing ever removes it.

My fix ties each temporary name to its target. I add temporaryPrefix(name): ".zavnews-", then the first 8 hex characters of the SHA-1 of the target name, then a dash. The random part and ".part" come after it. Before write() opens the anonymous file, it calls clearLeftovers on the directory descriptor. That function opens "." afresh with openat, wraps it with fdopendir, and unlinks each entry that starts with the prefix and ends with ".part". I use a separate descriptor because closedir closes the one it was given, and dir must stay usable. If opening or fdopendir fails, or an unlinkat fails, I ignore it, because cleanup is best effort and must not fail the write.

There are two other options. Removing every ".zavnews-*.part" would break writes of other files in the same folder. Removing by age needs a threshold and still lets files accumulate. Scoping the cleanup to one target's digest is narrower. The cost is that another process of the same user, writing the same file at that moment, loses its temporary file. Its rename then fails, the whole write fails, and the old file stays, so the old-or-new guarantee holds. I state this in the comment. With only 8 hex characters, two different names in one folder could share a prefix, and one write would then clear the other's temporary file. That collision is rare, and the outcome is the same failed-whole write. The trailing dash keeps a prefix from matching a fully random name of the old form by accident.

Both temporaryName call sites, in placeAnonymous and placeNamed, need the target name passed in. The 16-attempt EEXIST loops themselves stay as they are.

The crash test's directory check keeps its limit of at most 2 entries. Its comment should now say that a file killed between naming and renaming goes away with the next rewrite. A focused test should plant a .part file carrying the target's prefix and one carrying another name's prefix. It should then write the target and check that only the first file is gone and that the written file is complete.